Reloading the selector frame walks the dataset cursor through every row to build the list, then jumps back to the first record. This fires per-row navigation work and loses the user's place. Reloading should read all rows without moving the cursor.

Right now reload() fills rows by calling first(), then next() until eof(), and reads codeField and nameField at each step. Afterwards it calls first() again. Each of those moves probably fires whatever hangs off record navigation, such as scroll or change handlers and data-aware listeners. It also leaves the dataset on row one no matter where it was before. What I want is the records as they are, read without touching the current row. So I take each field's index() once. Then I ask fetchRecord(recNo, values) for record numbers from 1 upward until it returns false, and read the code and name straight out of the QVariant vector.

The null check moves from codeField->isNull() to looking at the variant itself. It has to count both an invalid and a null QVariant as "no code", and toInt() on either of them gives 0, the same as before. I still need to confirm that fetchRecord numbers records from 1 and fills values in field-index order. A test should reload while the cursor sits on some middle row and check that it stays there. It should also check that the rows and the null-code flags match what the old loop produced, and that an empty dataset gives no rows.